A flow that waits on one motor keeps waiting after that motor's device record is gone, for example when someone removes it by hand or another project is loaded. Such a wait should end as soon as the motor's record disappears, not stall until a timeout or forever.

Today `Flow::wait` wraps the caller's `LinkWait::Options`. It chains the flow's own cancellation into `options.cancelled` and merges `allowInput`, then hands off to the waiting code. It only knows about a device if the caller set `options.device`. Flows built around a CAN id, like the calibration flow that now replaces the hand-written waits in the device tools, carry `m_canId` but no device pointer. Their waits therefore never learn that the record went away. That matters for calibration, which is run with no time limit (-1) once it starts.

My plan is to fill in `options.device` inside `Flow::wait` when the caller left it empty and the flow has a valid CAN id (`m_canId >= 0`). I look the id up through the worker's `deviceForCanId`, and I skip this when there is no worker. I do it centrally rather than in each flow so that every per-motor wait gets the behaviour, and a device the caller passes explicitly still wins. If the lookup finds no record, the device simply stays unset. A test should delete a motor's record mid-wait and check that the flow's wait returns instead of hanging.